When a View choice (for example Break at poles) runs the plotted curves again and the user stops it with Esc or Cancel, the progress strip just disappears. Nothing says the chart now holds only part of the points. A stopped run of this kind should leave the same "Plot stopped after N of M points." notice, with a Close button, that a stopped Plot leaves.

Today `TPlotProgressBar::End` restores the cursor, re-enables the busy controls and hides the strip, whatever happened during the run. The stop notice only appears when the caller runs `ShowStopped` itself. The Plot command probably does that, but a View choice that re-runs the curves through the same strip does not, so its stop goes unreported. I don't want to add the call to every command. Instead, the bar itself reports a stop: it already has `stopRequested_`, and it needs the count reached. So I keep a `done_` member, reset it in `Begin` and set it in every `Update`. Then `End` calls `ShowStopped(done_, expected_)` when a stop was requested. `End` is noexcept and building the text can throw, so a failure there falls back to hiding the strip. The header comment on `ShowStopped` should say a stopped run now gets the notice on its own.

Callers that still call `ShowStopped` after `End` will show the same notice again, which should be harmless, but they still need a look. A test should stop a View-choice run partway (clicking the button at the 10th clock reading). It should check that the chart keeps 9 of 101 points, that the strip stays visible with "Plot stopped after 9 of 101 points.", and that the button reads "Close".